The converter accepts tables saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark), but the fuzz target never tries that path. It only feeds the raw bytes. Worse, when a fuzz input happens to start with a UTF-16 mark, its name checks compare model names against the raw bytes, which cannot match. We want every fuzz input also tried as Unicode text, in both byte orders. That version must give exactly the same model and messages. Bytes that are not valid UTF-8 should still convert cleanly when read as UTF-16.

Today `run_once` builds a `MemorySource` for each table and a `StringSink` for the model and the console. It calls `rxnform::convert` and requires status 0. It then passes the console to `check_console`, and the model to `check_model` together with each table stripped of carriage returns by `without_cr`. `defined_in` checks that every name cut into the model appears somewhere in that stripped text. The target includes `driver/byte_sink.hpp`, `driver/line_reader.hpp` and `driver/run.hpp` directly. The unit tests carry their own copy of the same setup, so there are two hand-built conversions to keep in step.

The sink and source types are being renamed to `string_sink` and `memory_source`, and the byte sink is moving under `io/`. Rather than patch the fuzzer's copy of the setup again, I'll call the shared `rxnform_test::convert_in_memory`. It wires the same three file names plus `model.mps`, takes `check_balance`, and returns status, console and model together. The unit tests already move to it, so there is then one definition of "a conversion in memory."

The deeper problem is in `defined_in`. The fuzzer can produce a table that begins with FF FE or FE FF. The converter then reads that table as UTF-16 and builds names from its code units. A name like that need not be a substring of the raw bytes, so the current check would flag a correct converter. I'll replace `without_cr` with `as_read`. It returns the CR-stripped text as an optional, and nothing for a table that starts with either mark. For such a table, `defined_in` accepts any non-empty name. That weakens the check only where the check cannot be right.

Next comes the new property itself. For each input I encode all three tables as Unicode text with `unicode_text`. Whenever all three encodings exist, the conversion must give byte-identical console and model to the plain run. Comparing against the run I have already checked is stronger and simpler than re-running `check_model` on UTF-16 input. I pick the byte order from the parity of the total input size. Both orders then get exercised over a corpus, each input stays deterministic, and I avoid doubling the number of conversions per input.

When the encoding is declined, probably because some table is not valid UTF-8, I still want coverage. In that case I prefix each raw table with the chosen mark and convert it as it is. There is no reference output to compare against, and names come from arbitrary code units, so I only require status 0, a clean `check_console`, and a model ending in ENDATA CR LF. Odd lengths, where a trailing byte does not make a whole code unit, and lone surrogates are the edge cases this path is there to reach. A table that already starts with a mark gets a second one in front; that too is just input the converter must survive.

A test should pin down four things. The plain and Unicode runs agree exactly, for both byte orders and with the balance check on and off. A mark-prefixed input does not trip the names-defined check. Non-UTF-8 bytes read as UTF-16 still produce a terminated model with status 0. The top comment of the target should describe this second pass, and `<optional>` needs including.